The test where an aborted exchange must leave later exchanges whole is flaky. It calls the abort once, right after the peer has read the request. If the port's read has not started yet, nothing is aborted and the test times out. It should pass reliably, with no dependence on timing.

Today the test starts Exchange(kRequest) asynchronously and waits until the peer has read the request. It then calls Port_.AbortTransfers() once and expects the future to be ready within 5s. The peer seeing the request only proves that the write finished. The response read inside Exchange may not have been issued yet. An abort cancels only the transfers pending at the moment it is called, so a read that starts afterwards is not affected. That read then blocks on the 60000 ms read constant, and the 5s wait fails.

Making the abort "sticky" in the port would change production semantics just to suit a test, so I keep the test-side approach instead. I repeat the abort in a bounded loop: up to 500 tries, each waiting 10ms on the future. Then I assert the future is ready with a zero wait. The overall bound stays close to the old 5s. The test should still pin down two things: the aborted exchange returns an empty QByteArray, and the following exchanges come through whole.